The random child that exercises the app only clicks, types and presses keys at random. It almost never enters a correct answer, so the paths taken after a right answer get little testing. Now and then it should answer the way a child who can count would.

Right now, `RandomChild::next` first handles the bookkeeping for the last click, which is `m_lastClicked` feeding `m_leadsTo`. It then picks a weighted random action from the list that runs Click, DoubleClick, ClickAnywhere, Move, Drag, Type, Key, HeldKey, Tick and Wait. A correct answer needs the right text typed into the right box, and random typing rarely does that. So the code that runs after a success barely gets exercised. A correct answer is a sequence of events, not a single event. I therefore keep a queue, `m_planned`, and hand out one event per call until it is empty. About 10% of the time, when `input.windows()` is not empty, I fill the queue from `countingAnswer` for the first window. That helper comes from a new `countingchild.h`. It is probably shared with other code.

Edge cases. The helper may return nothing for a window it does not know. In that case `next` falls back to a random action. The queue is checked after the bookkeeping block ends, so the `m_lastClicked` handling still runs first.

The answer-box test now also logs the sorted window names. That lets me see which windows the counting answers cover. A test should make sure a planned sequence is drained in order, with no random actions mixed in.